Adding files today only works through the existing add path tied to the main window and the minimized frame. Users want a way to pick files through a dialog and have them added to the archive. The dialog-driven add must reuse the same add behaviour, not a second copy of it.

In main, the program builds TProgramWindows and then creates the extract, delete and add commands against Windows.Main. TAddCommand also takes Windows.FrmMin, and all three are const objects. I want a dialog-driven add entry point. Rather than duplicate the add logic, I'll build a small command that holds a reference to the existing TAddCommand and feeds it whatever the user picks. That command gets its own header under ops, which main has to include. Passing it Windows.Main should give it the parent window for the dialog.

Holding Add by reference probably means calling non-const members on it, so Add can no longer be const. The new command can stay const, like the others. Add must be declared before the dialog command so the reference stays valid for the whole run. A test should check that choosing files in the dialog ends up calling the shared add command with those paths, and that cancelling the dialog adds nothing.